The tests set codes such as material type, view code, analysis method and surface input method as bare integers. For example, `material_type(1) = 5` means Water, and `view_code = 1` means the longitudinal section. This is hard to read and easy to get wrong. The tests should use the named project and view codes, so that a reader can see what each value means.

In the x-ray test, the water-layer case sets `st->material_type(1) = 5`, and the reader has to know that 5 means Water. The shared layered-project helper also has a colour constant called `kWater`. Once a `kWater` material code exists in `model/project_codes.h`, the two names collide. So I rename the colour in the helper to `kWaterColour`, keep `kWater` for the material code, include `project_codes.h`, and change the `using test::` declaration to the new colour name.

The checks stay the same. `rec.size()` is 8, `rec[1]` is `kLayer2`, and `rec[5]` is the water colour. Only the names change. Other test files need the same treatment: the section tests with view codes, the Bishop tests with the Janbu method and the non-linear material, and the xsedit tests with grid-file input. The named constants must have the same values as the old literals, or these tests change meaning. I should check that in `project_codes.h`. If every value matches, the unchanged assertions show that nothing about behaviour moved.